The gallery window and the command-line contact sheet each lay out the thumbnail grid on their own, with their own 88 x 108 cell and inset arithmetic. They can drift apart. One shared layout should decide columns, rows, thumbnail positions, hit testing and labels, so both always agree.

Today the gallery header defines kGalleryCellWidth, kGalleryCellHeight, kGalleryThumbnailInset and the GalleryLabel struct. GalleryWindowModel uses them inline. Columns divides the client width by the cell width. HitTest turns x and y plus the scroll position into a portrait number, and Rebuild copies each thumbnail at column * 88 + 4, row * 108 + 4 and pushes a voice line, with a name line above it when the portrait has a name. The sheet command probably repeats the same numbers. The geometry belongs to the portrait layer rather than to an editor window, so I am moving it into portrait/gallery_grid.h. That gives one grid that knows its columns and count and does columns, rows, thumbnail corners, hit testing, drawing and labels. The window then only adds the scroll offset and its own bounds checks. Putting the constants in a shared header alone would still leave the arithmetic duplicated.

This header drops the constants and GalleryLabel and includes the grid header. GalleryLabel probably moves there, since Rebuild assigns the grid's labels to state_.Labels. Two edge cases need care. A point right of the last column must still give 0, and a point outside the client area must give -1. The tests should read cell centres and thumbnail corners from the grid instead of hard-coded numbers. The window test then only pins what the window itself owns: its width, scrolling, including a scroll that lands partway into a cell, and out-of-bounds points. The cell arithmetic itself gets its own grid test.